The run state (step, Run flag) is reached through the program document's window, so step handlers and the tests that inspect a run's table cells depend on a window to find the current run. Running code should be handed the run it belongs to explicitly. The data-file test should keep checking the record beside the saved file.

Today this test triggers IDM_RUN_START and then builds a plain Context from doc->MakeContext() to read table cells with GetTableCell. Elsewhere, step code reaches the run through the document's window, as in doc->Window().Run(). The instruction handlers (FunctionGoTo, FunctionMenu, FunctionBeep and others) now take a RunContext in OnStep, which pairs the program context with a specific ProgramRun. DInput and frmDInput take one too. So GetTableCell, which reads what the run loaded, probably needs a RunContext here as well, and a bare Context no longer fits.

In this test I build the RunContext from doc->MakeContext() plus the run owned by the active frmProgram's editor. I get it through a qobject_cast of the active sub-window's widget and Editor().Run(). That means including run_context.h and frm_program.h. I do not route through the document's window, because that is the coupling being removed. The assertions stay the same: cell (1,3,0) equals the text and cell (1,4,0) equals "42". The cast could return null if the active window isn't a program. The earlier window-title assertion makes that unlikely, but it still needs a look.